Several codec test files each carry their own little helpers that write 16- and 32-bit little-endian values into a byte buffer. The BMP tests have PutWord and PutDWord. The GIF tests have Word, once appending to a buffer and once returning bytes. The TGA tests have a local word lambda, and the PCX tests have put16, which writes at an offset. These copies do the same job under different names. I want one shared set of byte-building helpers for the tests, used by all of them, so each test reads the same way and a fix lands in one place.

Right now the BMP test file defines PutWord, which pushes the low byte and then the next byte of a uint32_t. It also defines PutDWord, which calls PutWord on the low and then the high 16 bits. Build uses both to lay out the file header and the info header: 16-bit width and height for the 12-byte core header, 32-bit fields otherwise, then planes, bits, the six 32-bit info fields, masks, and the file size and offset. The wide bit-field test also uses PutWord to write 16-bit pixels. The other codec tests each hold their own copy of the same thing, with a different name and a slightly different shape.

This is duplication, not a bug. Each copy works, but any reader has to check each one separately to trust that it is little-endian and truncates the way they expect. Moving them into a shared test header gives one place to get right. That header will provide an append form for 16 and 32 bits, a value-returning 16-bit form for the concatenation-style GIF builders, and a write-at-offset 16-bit form for the fixed-size PCX header.

For this file I include the shared header and delete the two local functions. Then every call moves over one for one: PutDWord becomes AppendLE32 and PutWord becomes AppendLE16. The order of calls stays exactly as it is, so the bytes Build produces should not change. The one edge to watch is the argument types. PutWord took a uint32_t and masked by casting. AppendLE16 will receive s.width, s.height, planes and bits, and `x & 0xFFF` in the pixel loop. I need to make sure the shared helper accepts those types without narrowing warnings, and still writes only the low 16 bits. The 12-byte-header branch depends on that, since it writes width and height as words. AppendLE32 must take the uint32_t values, including the s.pixels.size() cast that already exists.

While I'm in this file, the expected byte table in FilesAreByteExact is grouped by hand to follow the file's fields. clang-format would reflow it, so I fence it with clang-format off and on. I add a comment saying why, so the next person doesn't strip the markers.

The other test files move to the same helpers in the same way. Their refusal tables are also being reworked to check a reason rather than a message, but that is separate from the byte helpers and doesn't touch this file.

There is no new behaviour to test, so the existing tests are the check. The BMP reader cases all go through Build, and the byte-exact writer case compares against literal bytes. If the new helpers differ from the old ones in byte order or truncation, the reader cases will fail, and that is the point they need to pin down. It is still worth a small test of the shared helpers on their own, one value each for 16 and 32 bits with distinct bytes in every position. That would catch a swapped order more directly than a codec failure would.